The file dialog description struct is named FileDialogSpec, and two label-layout structs are both named LabelSpec. The "Spec" suffix is vague and gets reused for unrelated things. I want clearer names that say what each one holds, so the prompt and layout code reads plainly. Behaviour must stay exactly as it is.

The prompts header defines FileDialogSpec, which holds the object name, title, filter, default extension, save flag and last chosen name. The Prompts interface takes it in chooseFile, and FileDialog stores it as spec_ and exposes it through spec(). This file is the test double. It records every dialog it is asked to show in a dialogs list and overrides chooseFile with a parameter named spec. Once the struct becomes FileDialogSettings, the override no longer matches the base signature, and override makes that a compile error. So the list's element type, the override's parameter type and the parameter's name all move to the new name, along with what gets appended.

This is a pure rename, so I keep the semantics the same. The double still appends the settings and returns the next queued file, or an empty string when none is left. Callers of FileDialog::spec() elsewhere probably need a look, since the accessor becomes settings(). Existing tests that inspect the recorded dialogs' fields should pass unchanged. They mainly pin down that the double still compiles against the interface and records each request.